Report definition files each carry their own copies of the same small helpers: building a list of standard filter boxes, building a list box for a given index, and filling a definition's key, title, caption and object names from string literals. Each family repeats this with its own name struct and long positional argument lists. The shared header should offer this once, so families stop duplicating it and stop drifting apart.

Today one family has a `Names` struct, declared beside `TradeKind`, which holds two of them. The warehouse line lists take eight positional const char* parameters in `lineList` and convert each one by hand. Two files each define a private box-list helper, `boxes` and `boxesOf`, and there is also a `listFilter`. Both box-list helpers do the same work as `Filter::Std` applied to each box in turn. I want that work in the header next to `Filter::Std`: a static that builds the standard boxes in the order given, and one that sets `list` on a list box. I also want a names struct with defaults, plus a `ReportDef` factory that converts it with fromUtf8. Designated initializers can then name only the fields a row has.

The caption defaults to the title when it is null. The other names default to empty, and the comment says an empty dialog caption means the stock wording. Something downstream probably has to apply that fallback, which still needs checking. `lineList` now converts its names with fromUtf8 instead of `QLatin1String`, which is the same for ASCII object names. The family tables need rewriting against the new struct. Tests should pin down the caption fallback, the order of the boxes, and the list index.